The result label under "Результат" is noticeably slow to update. It lets the user select and copy the result with the mouse, and that costs a lot on every recalculation, even though almost nobody selects it. Mouse selection and copying must keep working, and a click on the result must still leave the focus in the input field. Separately, closing the main window while it is shown can run a handler on a window that is already half destroyed. This happens when a drop-down list holds typed text and reports a change as it loses focus. Closing must be quiet.

Today `setUpControls` makes `sLabelResult` permanently selectable with `Qt::TextSelectableByMouse`, and sets `Qt::NoFocus` so a click does not steal focus from the input. A selectable label lays its text out as a whole document, so every `setResultText` pays that cost, and results are shown often. I don't want to drop selection, because copying the result is a real use. I also don't want to replace it with something like a context-menu copy, because that changes how users interact with the label. Making selection lazy keeps the behaviour and removes the cost in the common case.

So the label becomes selectable only while the pointer is over it, or while part of it is selected. I give it `Qt::WA_Hover` and install the form as its event filter. `eventFilter` gets an early branch for `sLabelResult`. On `Enter` it turns selection on. On `Leave` it turns selection off unless `hasSelectedText()` is true, so a selection the user has just made survives the pointer moving away. That branch returns `QWidget::eventFilter` at once, so the label's events never reach the section-header resize logic below it. A small private `setResultSelectable` toggles the flags and re-applies `Qt::NoFocus` every time, because changing the interaction flags can probably disturb the focus policy. In `setResultText`, if the pointer is not over the label but it is still selectable (for example, a kept selection), I switch it back to plain before setting the new text. The new text replaces the old selection anyway, so nothing of value is lost, and the fast path is restored.

For teardown, destroying a visible window pulls focus out of the control that holds it. A drop-down whose text was typed then reports a change, and its handler runs against a partly destroyed form. A destructor must detach everything first. It clears `sEditParam`'s `keyRule`, `clickRule` and `leaveRule`, and disconnects every child `QObject` from `this`. The header needs `~TForm1() override` and the private `setResultSelectable` declaration.

Tests should pin down five things. The label starts non-selectable. It becomes selectable on `Enter` and non-selectable on `Leave`. It stays selectable on `Leave` while text is selected. A `setResultText` call with the pointer elsewhere resets it. Focus policy stays `Qt::NoFocus` throughout. A further test should destroy a shown form whose drop-down holds typed, uncommitted text and check that no change handler runs.